Loading a Whisper model's weights from safetensors is slower than it should be. Each weight tensor is converted into a freshly allocated float array and then handed to the backend. For large F16 tensors, the conversion runs on a single thread, even though reading the mapped file is what faults the pages in. We want model loading to spend less time on allocation and on single-threaded F16 conversion, with the loaded weights unchanged and the error messages for missing or mistyped tensors kept the same.

Right now `SafetensorsFile::floats` allocates a new `std::vector<float>` for every tensor and converts into it. The model's `loadTensor` calls it for each weight, bias and q/k/v block, and `loadQkv` then copies those pieces into yet another vector. Every new allocation of that size probably gets fresh pages, and the kernel zeroes each page it hands out, so that work probably competes with the conversion itself. I'll split `floats` into a thin wrapper over a new `floatsInto(name, float*)` that converts into storage the caller provides, with the same dtype dispatch and the same failure message. On the model side, a single `loadBuffer_` is reused and grown only when a tensor needs more room, and `loadLinear` places the bias right after the weight in it. One thing to check: `prepareLinear` must copy or repack the data before the buffer is reused for the next tensor.

In the F16 path of `convertToFloat`, I'll process the data in chunks of 2^16 elements and use an OpenMP parallel for that only kicks in when `count > 4 * kChunk`, so small tensors stay serial. Each chunk handles its own f16c-converted prefix and finishes the tail with the scalar `halfToFloat`. That keeps the per-chunk output identical to the serial path, including for a final chunk shorter than kChunk. Tests should check that `floatsInto` matches `floats` bit for bit across F16 sizes below, at and above the threshold, with lengths that are not multiples of the chunk or the SIMD width. A model load should also yield the same weights as before.